The leftover review for an application treats every row it finds the same way: all rows start ticked, and nothing says why a row is there. That is risky. A preference file can belong to a second installed application whose identifier extends the first one, such as Sketchpad 2 next to Sketchpad, and removing Sketchpad would delete it. Folders that only share the identifier, in places like HTTPStorages, are also ticked without comment. Such rows should start unticked and carry a visible badge. They should give a short reason in the row, in the tooltip and to screen readers. Only rows the user ticks should be counted and removed.

Today the table model takes its check states from a `leftovers::Selection` built from the search result's files and sizes. `makeReviewContents` is given only those two vectors. Each file row gets a name, icon, folder and size text. There is nothing per row that could mark it as another application's or as a loose match. Group rows come only from the eight marker words. So once the review knows that an entry is also used by another app, or only shares an identifier, the screen has no way to show that or to start the row unticked.

The model should take the whole review rather than the files and sizes. It should then copy the review's starting selection, which the other changes give with flagged and related rows already unticked, instead of building a selection of its own. Each row gains a note, a tooltip and a flagged bit, exposed through `NoteRole` and `FlaggedRole`. The delegate draws an amber badge on the icon of a flagged row only. A related row shows its reason in the note. Its tooltip adds the longer "Possibly related: …" wording, because the group title already says "Possibly related" and the narrow column should keep just the reason. I could have worked this out at paint time from the path. I rule that out because data() must never touch the disk, and a search for the other app in the GUI thread would break the 5,000-row paint target. Everything is worked out off the GUI thread, as before.

There are edge cases. A folder unticked because an entry inside it is kept should say "Holds a kept entry" in its tooltip. When the folder is ticked again, the tooltip goes back to the bare path and the child is ticked too. The "Possibly related" group row must be a real group row: a spanning header of the usual height. So the marker list gains `kRelated`. The accessible description of a cell should carry the same note, so a screen reader hears the reason. The badge colour must not leak into unflagged rows.

Other parts have to change as well. The header comment of the model needs updating. The benchmark should seed a second app whose identifier extends the first, plus a few related folders. It should report how many rows are flagged and how many are related, so the paint timing still covers the new drawing. The delegate, the accessibility text and the review's reasons also need work or a look.

The test sets up Sketchpad and Sketchpad 2, an own plist, the other app's plist, an HTTPStorages folder with the same identifier, and a log folder. It checks the row order and the related header's height of 20 and its column span. The own rows are ticked with no note. The other app's row is unticked and flagged, with "Also used by Sketchpad 2" as the note, in the tooltip and in the accessible description. The related row is unticked and not flagged, with its reason. A grab of the viewport counts amber pixels, which should appear only in the flagged cell. Unticking the log should untick its folder and set the tooltip, and ticking the folder should clear it.

The test then ticks rows the ways a user would: a click on the check box and the Space key. It checks that the size sum and the "Selected:" total follow. After the flagged row is unticked again and the removal runs, the ticked files and the related folder are gone. The other app's plist and the unrelated Foo bundle remain, and the remove size is unchanged.